The team benchmark can only measure contents kept in the database's chunk table. The server can also keep contents as files in a directory, and nothing measures that setup, so the two cannot be compared on the same load. The large-transfer section also times only the upload and never the download of the same content back through the server. I want an option that points the benchmark at a content directory, for both the server and the in-process path, and a download figure next to the upload figure, with its ratio to the loopback copy. The world setup and measuring helpers should be usable by other benchmarks too.

Right now this benchmark file holds everything itself. That covers `fail`, the quiet `admin` runner, the `Server` child with its request log, `Client` and `World`, `write_file` and `build_world`. It also covers the measuring machinery: `Rate`, `measure`, `percentile`, `median`, `load_average`, and the commit helpers `next_commit`, `committed` and `both`, plus `renew` and `median_of`. `build_world` takes the whole `Options`, but it only uses the pool size and the number of users. Both the server and `InProcess` always use the database chunk store: `InProcess` is built with `domain::postgres_blobs(pool)` and nothing else.

Adding a second content store would make this file grow further. These helpers are also exactly what another benchmark needs to build the same team and time operations. So I'll move them into a shared header, `team_world.h`, under `vyr::cld::bench`, and pull that namespace in here. This file keeps only its own parts: `Direct`, `through_server`, `InProcess`, the loopback copy and upload timing, the log parsing and the printing. `build_world` gets a narrower signature of pool, user count and content directory, so it no longer depends on this file's `Options`. `fail` and `Clock` are still used here, so they have to be in the header.

The content directory becomes a new `--content-dir` option, where empty means the chunk table, and I'll add it to the usage comment. It has to reach two places. For the in-process side, `InProcess` picks `domain::file_blobs(pool, contentDir)` when the option is set and `postgres_blobs` otherwise. Otherwise the in-process column would measure a different store than the server column. For the server side, `build_world` has to start the server with that directory. I still need to check how the server binary takes it, probably as a serve option. The file store keeps a row per chunk naming its file, so the database is still involved and the comparison stays fair.

For the download figure, I'll time it inside the existing transfer loop, right after each upload. Each repetition renews the file's first bytes, so the content hash differs every time. `upload_seconds` already takes an optional hash output, and I'll pass it so I know what to fetch. The download goes through a `BlobClient` on the first client's connection into a scratch file. Any code other than 200 is fatal, because a silently failed download would give a meaningless rate. The downloaded file is removed straight away, since a second copy of a large file should not pile up in scratch. The number of transfers stays at the smaller of the repetitions and 3. The result is printed as its own line with the median MiB/s and the ratio to the loopback copy, using the same `median_of` as the upload figure.

There are a few edge cases. Timing the download before waiting for the upload's log line is fine, because the waiting loop only reads the log. The download request adds lines to that log, though. The search for the `PUT` route still starts from the recorded offset, so it should still find the upload's line, but I'll confirm that the route-matching in `logged_seconds` isn't thrown off by the extra requests. The comment saying each transfer stores the file "in the database" is no longer always true once a directory is given.

This is a benchmark, not a test suite, so the check is to run it both with and without the content directory. Both runs should finish with no failures in the notes, the download line should appear, and the rate tables should still print. Any unit tests using the moved helpers, if they exist, must still compile against the header.